Each test, benchmark and fuzz target that runs a collage operation unattended defines its own copy of a do-nothing UI host. The copies go by several names (NoUi, SilentHost, SilentUi), answer Yes, Ok or No, and only some of them record the messages they are asked. We want one shared silent host in place of the copies, with each caller keeping the answer it relies on today.

In this streamed-picture test file, a local NoUi class overrides the UiHost progress and pump methods as no-ops, and ShowMessageBox always returns MsgResult::Yes. Two tests build a CollageDocument on top of it. I plan to add a SilentUiHost beside UiHost in the shared header. Its constructor takes the answer and defaults to MsgResult::Ok, and it keeps the text of each question in a messages list. A mutable answer, rather than a fixed one or several subclasses, covers every copy: the Yes copies here and in the build benchmark, the Ok copies in the export test and the reopen benchmark, and the No copy in the pen benchmark. The reopen benchmark's failures list becomes messages.

The one edge case is the default answer. This file relied on Yes, so both construction sites have to pass MsgResult::Yes explicitly, or the build would get Ok and probably take another path. I also have to remove the fuzz helper's SilentHost and point its callers at the shared class, and check that every test file already includes the header that declares UiHost. The existing byte-comparison tests should keep passing unchanged, and that shows the answer still matches.